When I pick QSOs for labels and then re-read the log with "Tri par date" before printing, the program no longer offers to mark the printed QSOs as sent. They stay owed in the marked copy even though their labels went out. The program should recognise them as the same QSOs of the log and mark every printed one. Anything it truly cannot match should be named to the user, not silently skipped.

Today SentMarking::offer keeps a printed record only when selection().isOfShownLog(*record) is true. Reading the log again, as "Tri par date" does, creates a new QsoLog. The records picked earlier belong to the old one, so every one fails that check, marked ends up empty, and offer returns without asking anything. I want to resolve each such record to its counterpart in the shown log. A record keeps its fileOffset, and the shown log is probably ordered by offset, so a binary search on fileOffset finds the candidate. Then I confirm it is the same QSO by comparing fileLength and every QsoField value. An offset match alone could point at a different QSO if the file was edited in between. I push the log's own record rather than the stale one, because the copy is written from the shown log. Matching only by callsign and date would be looser and could confuse duplicate contacts.

Records with no match are collected as "callsign date". The yes/no question lists them after the count. When nothing matches at all, a plain message names them instead. The empty-log and null-shown checks move to the top. The test re-reads log.adi via Command3 before selecting, prints to PDF, expects exactly "Marquer les 3 QSO imprimés comme envoyés ?" and three <QSL_SENT:1>Y in the copy.